The FReg tests repeat a lot of setup and checking. The fixture builds and tears down its own per-test registry key the same way the OS-level registry tests do. The "missing key gives defaults" checks are written out in one test and copied with small differences into a separate test for a key deleted underneath an open wrapper. The getter cases are split between raw writes and a separate expectation table. I want this file trimmed down without losing any coverage, so the registry tests share one fixture and each behaviour is stated once, in one place.

Right now FRegTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp builds m_path from TestKeyPath plus the current test name, deletes any leftover tree, and creates m_base under HKEY_CURRENT_USER. TearDown resets the holder and deletes the tree. The OS registry tests do exactly the same thing. The shared test header is gaining a common base, zelk::test::RegistryKeyTest, so both fixtures should inherit from it. That keeps m_base available, and SetRaw and MakeNamedTree can stay as they are. TestKeyPath is then no longer used in this file, so its using-declaration goes. I still need to confirm that the shared base exposes m_base under that same name.

The checks on a missing key list every getter's default, the failing setters, FindKeys and FindValues leaving name and index untouched, and FindSubKey returning null. AKeyDeletedUnderneathDefaultsEverything runs a weaker version of the same list: it uses different defaults and never checks that the outputs stay untouched. I'll pull the full list into a free function, ExpectAllDefaults(FReg&). I'll call it for the missing wrapper and for a "doomed" key that is created, written to, and then deleted with RegDeleteTreeA. Then I'll fold the deleted-key test into OpeningBorrowingAndCreating. The deleted-key case keeps its check that IsValid stays true, because the handle is still open. It also gains the untouched-output checks it was missing, which is stronger coverage, not weaker.

For GettersReadOnlyTheirOwnTypeAndSize, the raw values currently live in stack locals and separate SetRaw calls, far from the table that says what each one should read as. I'll give each Case a type and a raw byte string, and loop SetRaw over the entries whose type isn't REG_NONE. Entries written through FReg above, and "missing", use REG_NONE. I have to be careful with embedded zeros. "\7\0", "%PATH%\0", "a\0b\0\0" and "ab\0cd\0" need the std::string_literals s suffix, or they get cut at the first zero. The plain literals either have no zero bytes or don't rely on the terminator. binary4 as "\4\3\2\1" is four bytes, dword8 is eight bytes, and dword2, with the s suffix, is two bytes. "multi" stays at five bytes, and it should still read as the default.

"unterminated" and "full" don't fit the table cleanly. The value written is longer than the count, so the byte right after the count is nonzero. I'll keep those two as explicit SetRaw calls with REG_NONE table entries. For "full", I'll write (full + 'Q').data() with size kStringBufferSize and expect full back, so nothing past the counted bytes may be read. That temporary lives until the end of the full expression, which is long enough.

The stored type and size checks turn into a small lambda that returns a pair. The "wide" value gains an explicit check that its type is REG_DWORD. FindKeys and FindValues listing can share one lambda that takes a values flag and records the types. I'll clear types before the values listing, because the keys listings push filler 999 entries into it. The remaining compactions (the inline Case struct, dropping named copies in the copy test, the one-line loop) are purely cosmetic.

What the tests should pin down: every default and untouched output, for both a missing key and a deleted one; each raw type and size reading as before; and enumeration order and types unchanged.